When the scene tree is the tool pane, the pane grows to fit the tree's widest item. A very long name, such as a texture's whole path, can make the tree ask for more than the frame's whole width. The pane then takes over the window and squeezes the 3D view out. The tree should still follow its widest item, but it should never take more than half the frame's width, so the 3D view always keeps at least the other half.

In CDXSplitterFrame::ComputeToolPaneWidthRatio, the eToolSceneTree case divides the tree's GetLargestItemWidth by the client width. The test helper TreeWidth caps that ratio at 1.0f, but the frame code applies no cap. An item wider than the frame therefore gives a ratio above 1, and the 3D column gets nothing. I will cap the ratio at a named share, kMostSceneTreeShare = 0.5f, declared as a static constexpr on CDXSplitterFrame. A named constant lets the frame code and the test use the same value instead of two copies of a literal. I apply the cap only in the scene tree case. The other tool cases measure fixed dialog resources and are not affected. Once the frame caps at the share, the helper's old 1.0f cap no longer matches what the frame does, so TreeWidth must cap at kMostSceneTreeShare too.

The test extends the existing widening test by selecting a frame named with 400 'W' characters. It first checks that the tree's largest item really is wider than the client width, because otherwise the cap is never exercised. It then pins three things. The ratio must equal the share exactly. The tool pane width must be within 4 pixels of half the client width. Column 1 of the left-right splitter, read through GetColumnInfo, must be more than half the client width minus 10, which allows for the splitter bar. The earlier steps, where the tree stays under half the width, should keep following the item width unchanged.